A leftover key-binding record is judged still in use when its pid is alive and that process shares the current program's executable name. A recycled pid can belong to something else, or the record may come from another build. Records should be checked against the program that wrote them, so that stale bindings are still found and cleared.

Right now processIsRunning(pid) checks that the pid is alive with kill(pid, 0), treating EPERM as alive. It then reads the /proc/<pid>/exe link and compares its file name with the current application's file name. That means the question it answers is "is this pid running a program named like me", not "is this pid still the program that wrote the record". A record written by a binary under another name is measured against the wrong name. I want write() to store the writer's applicationFilePath under a "program" key. Then leftovers() passes that value through, and processIsRunning compares against it. The std::function signature for leftovers changes to take the program string as well.

I'll keep the file-name-only comparison so that a different install path still matches. When the program is missing, as in records written before this key existed, or when the exe link can't be read, I keep returning true and leave those keys alone. The existing test lambda needs the new signature. A new test should check the current pid with its own path, the same pid with a different path, and pid 0.